When the player starts, it checks each song of the saved play list to see whether the file is still there. Doing this with one lookup per song is slow on large libraries, so the check is moving to one listing per folder. A listing can answer differently from a per-song lookup, for example on case, links, FIFOs, odd names, or folders that can be searched but not read. The tests must prove that the folder-based check keeps exactly the songs a per-song check keeps, with and without root's rights, and that it reads each folder only once.

Today the tests of DropMissingSavedFiles only cover the rule that a list none of whose files exists is kept whole, and that the rest is checked. They say nothing about whether a check driven by folder listings agrees with the plain rule. The plain rule is that a song is there when its path, after following links, names a regular file. Nothing pins down how many times a folder is touched, either. Since the check is becoming per-folder, I want a reference to compare against. checkedOneByOne is that reference: it calls stat on each path, rejects paths that contain a NUL byte, requires S_ISREG, and returns the saved list whole when nothing survives.

The risky part is where a listing and a lookup part ways, so the library fixture is built around those cases. It has songs that were deleted and songs that were renamed, a different letter case, and a folder whose name looks like a song. It has a folder and a FIFO where songs used to be, and links to a song, to a folder, to a FIFO, and one that dangles. There are paths ending in a slash or in "/.", a file name longer than any allowed name, a NUL byte in a name, and folder paths longer than any path. Some folders vanished, some were renamed, and one became a file. The permission cases matter most. A folder with mode 0111 cannot be listed but its songs can be stat'ed, so a listing-only check would wrongly drop them. A folder with mode 0444 lists its songs, but they cannot be reached, so a listing-only check would wrongly keep them. Mode 0000 hides everything. Each row records whether the song is there for an ordinary reader and whether it is there for root.

Root ignores folder permissions, and the tests may well run as root. So I run the comparison again in a forked child that clears its effective capabilities through capget and capset. The child sends back the indexes of the entries it kept, for both checks, over a pipe. Indexes avoid any trouble with NUL bytes and 5000-character paths. The test asserts that the child really is bound by permissions, that the reference matches the ordinary-reader column, and that the folder check matches the reference row by row, with the row's description in each failure message. In the parent I check the root or non-root column, whichever applies, and that DropMissingSavedFiles returns false because something was kept.

One edge case gets its own assertion. If nothing in a list can be reached, for instance when it holds only locked, read-only, gone or FIFO entries, the list must come back whole. For an unprivileged reader that makes the return value true. As root, the locked songs are reachable, so the value is false. The test therefore expects the value to equal !isRoot.

The second test covers cost. It uses inotify with IN_OPEN, IN_ACCESS and IN_ONLYDIR on 24 folders of six songs each, where song 3 is missing in every even-numbered folder. It expects each folder to be opened exactly once and read at least once. An event with a non-empty name would mean a song inside was opened or read, which must not happen. This test calls DropMissingFiles rather than the saved-list variant, and I still need to look at how that entry point relates to DropMissingSavedFiles.

The implementation side needs its own work. The listing-based check has to fall back to a lookup when a folder cannot be listed. It also has to confirm what a listing reports when the entry's type is a link or is unknown, and it must not trust a name it cannot reach. The headers this test file now needs are added here: inotify, syscall, wait, fcntl, poll, map, cerrno and linux/capability.